A BLOB reference can carry an offset that does not land on the start of a segment in its block, and today it can be accepted if the bytes there happen to look valid. Reading a BLOB should confirm that the reference lands on a real segment boundary and report damaged segment lengths clearly.

Right now `Expect` only checks the mark and owner found at `Place.Offset`. That does not prove the offset is where a segment begins. A reference into the middle of another segment's payload could read bytes that pass as a mark. Checking that the offset is a multiple of `QB_BLOB_SEG_UNIT` is not enough, because segment lengths are themselves multiples of the unit. Any aligned offset inside a long segment would still pass. The only reliable test is to walk the block from `QB_BB_Segments`, adding up each segment's little-endian 16-bit length from `QB_SEG_Length`, and require that the sum lands exactly on `Place.Offset`. If the walk steps past it, I raise BLOB error 49.

The walk needs guards. A length of zero would stall the loop, and one below `QB_BLOB_SEG_UNIT` cannot be a real segment. A length that is not a multiple of the unit means the block is damaged. Both cases raise `QBRaiseBLOBLinkError` with a message giving the segment's offset and length. The walk stops once `off` reaches `Place.Offset`, so it only reads up to the target. Which open and follow paths should call this before `Expect` still needs a look.

Tests should pin down four cases:
- a correct reference passes;
- an aligned offset inside an earlier segment raises 49;
- a zero-length segment raises the link error instead of looping forever;
- an odd length raises the link error.